Some test sources still have lines longer than the project's column limit. In the DDI layout probe tests, these are the compiler include-flag declaration and the one-line "skip if the MinGW-w64 cross compiler is missing" guards. The page-judging tests have the same problem, plus a stray blank line. When the formatter runs over the tree, these files come out dirty. Please bring them into line with the formatter so a format check passes cleanly. Test behaviour must not change.

In the probe test, `Compile` declares both include flags, `inc1` and `inc2`, in one `const std::string` statement. That line runs past the column limit because `inc2` joins `kSource` with the long probe/ddk path. Each of the two `DdiLayoutProbe` tests also starts with an `if` guard that calls `testsupport::HaveProgram` on `kCompiler` and then `GTEST_SKIP()` with its message, all on one line. None of this is wrong at runtime; it just doesn't match what the formatter emits. I'll use the layout the formatter itself produces. I'll keep the two declarators in one statement and put the `inc2` declarator on its own continuation line, aligned under `inc1`. I'll leave the guards as brace-less `if`s and move the skip onto the next line.

I'll avoid anything that changes meaning. I won't add braces, split the declaration into two statements, or hoist the repeated guard into a helper, because any of those would make the formatter's output differ again. The page-judge test gets the same treatment. That means removing the doubled blank line before the namespace, and wrapping the `emf2svg-conv` guard, the `QProcess::start` argument lists, the `QImage` construction and the `FromBytes` call. Other test files may have the same issue, so the whole tree still needs a run through the formatter. No new test is needed. The existing probe tests should still skip without the cross compiler and pass or fail exactly as before, and the check to add is that the formatter reports no changes.